Some sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, with database and platform headers interleaved, and a few statements run past the line length limit. The code should be reformatted to the conventions so that formatter-driven diffs stay clean, with behaviour unchanged.

In this file the include block mixes groups. Db.h, DbCreate.h, platform/Errors.h, LadderBackup.h and ScriptRunner.h sit before core/Reg.h and core/vexaConst.h, so the paths are not in sorted order. In flushToDisk, the AppError thrown when ::open fails is built on one very long line. I plan to sort the quoted includes by path, which puts core first, then database, then platform, and to break the throw so that the .arg(...) call sits on its own continuation line. Nothing changes in what the error message says or which arguments feed it.

This is a pure formatting pass, so I am not restructuring anything or adding helpers. A test file gets the same treatment: its system includes are sorted, and a long DbQuery constructor call is rewrapped. Reordering includes could in principle expose a header that depends on include order, so the real check is that everything still compiles. The existing tests should pass untouched. No new test is needed because no behaviour changes.